The rendered landmark board sample carries its camera description in a field just called `spec`. That reads badly at call sites like `sample.spec.image_size` or `sample.spec.k1`, because nothing tells you it is the camera that drew the image. It is also easy to confuse with the many local `spec` variables around it. I'd like the sample's camera field to say plainly that it is the camera spec. Every user of board samples should read naturally under the new name: the renderer, the board checker, the model runner and the tests. Behaviour must not change.

Today `BoardSample` holds a `scene::CameraSpec spec` next to the image, landmarks and crossing count. Code reads it as `sample.spec` to build a `scene::Camera`, to take `image_size` and `elevation_deg` for printing, and to get the true `k1`. In `renderBoardSampleFor` the function parameter is named `spec` and it is copied into `out.spec`. The edge-refinement test also names its loop variables and its `renderBoard` parameter `spec`. So a single function can hold two different `spec`s, the caller's and the sample's, which is the confusion I want to remove.

I will rename the struct member to `cameraSpec` and update its comment, which mentions `spec.image_size`. Every read and write then has to follow. That covers `renderBoardSampleFor`, where it feeds the `Renderer` and the `size`. It covers `checkBoard`, the printf in `runModel`, the demo-camera test that assigns `sample.spec = rig[i]`, and this test file. There are probably other users in places I haven't opened yet, so I'll let the compiler find any I miss; a missed site is a build error, not a silent fault. I'll leave the `renderBoardSampleFor` parameter named `spec`. Once the member is `cameraSpec`, `out.cameraSpec = spec` is no longer ambiguous.

In this test file I'll also rename the local `spec` variables to `pose`: the `renderBoard` parameter, the value in `cameras()`, and the loop variable in the test. The local then no longer shares a name with the `sample.cameraSpec` it is passed into. In this file these values are chosen for their elevation and are the view a board is rendered from, so "pose" reads right. I'm not changing the type or the helper `cameraSpec(seed)`. Its name now matches the field, which is fine because it returns that same kind of value.

Nothing about rendering, the solver, or the thresholds in the test changes: the elevation cut in `cameras()` and the `ASSERT_GT` are untouched. The existing tests are the check. They should compile against the new name and pass unchanged, since only identifiers move.